When a live source that cannot be held back, such as a serial line or an MQTT broker, sends records faster than they can be stored, records are dropped. Today the count shown covers only the current connection. The command-line recorder and reader do not report the loss at all and still exit with success. The user needs the total lost for the whole document, including earlier connections, and needs scripts to see the run as failed, because the data file has gaps.

Right now OnRecordsDropped receives the driver's own running total and puts it straight into the status-bar message. The driver is replaced on every reconnection, so the count starts again at zero with each connection. The document has no way to report a total. The recorder CLI has nothing to query, so it prints nothing about drops. My plan is to keep a per-document atomic droppedEarlier_. Disconnect adds the stopping driver's DroppedRecords() to it, and a const DroppedRecords() returns that sum plus the live driver's count, read under sourceMutex_. OnNewDocument resets it. The message text moves into a static DroppedText so the recorder can use the same wording on stderr.

Drops are reported only periodically while they happen, so the last few can go unreported. For that reason Disconnect shows the final total, but only if it is larger than the value last shown. A droppedShown_ exchange handles that, and it keeps a clean disconnect from repeating an old message. OnRecordsDropped then sets droppedShown_ as well.

The record and read commands print a {"kind":"dropped"} line and exit with 1, and their help text says so. Tests should check these cases:
- A serial line drops and counts exactly the records the consumer never got.
- A TCP peer is held back and loses nothing.
- The total adds up across reconnections.